Secondary windows such as the help window include the main window's header only to reach shared helpers, so every window is tied to the main window. The shared helpers should live where any window can use them, and no secondary window should depend on the main window.

HelpWindow includes the main window's header and centres itself by hand: it asks for its screen and moves so that its rect's centre sits on the centre of the available geometry. The same few lines of centring code appear in the import window, the settings dialog and the main window. The include seems to be there only for helpers, probably the twips conversion and the colour type that the help layout uses. Those would now come from a new common window-helpers header and from core/model/colour_value.h.

I am moving centring, twips and setRoleColour into ui/common/window_helpers.h. Then HelpWindow calls centreOnScreen(this) and no longer needs QScreen. The screen-null guard goes into that one function, which keeps the current behaviour when no screen is available. The other windows switch to signals at the same time. HelpWindow never calls back into the host, so it needs only the include change. Tests should check that the help window still opens centred and that topic 1 is still selected.